The shipped database our build tool produces carries no sign that it already has the program's schema. Every start of the program therefore compares the schema again, which slows the login. The built file should say that it is current, so that the start-up can skip that comparison.

Today the build tool opens a raw sqlite3 handle and runs every subsystem's schema.sql and seed.sql. It adds the ID high-water triggers and converts every stored text to the program's encoding. Then it commits, vacuums and closes. On any failure it removes the temporary file and exits with 1. Nothing in the file records that its schema matches the program's. So the program probably has to run the full schema comparison at every start, and the new login benchmark measures that comparison against the check of a mark.

Once the raw handle is closed and everything has succeeded, I reopen the temporary file through the program's own Connection. I call mark_schema_if_current from schema_upgrade.h on it. That goes through the same comparison the program uses and writes the mark only if the schema truly matches, rather than stamping it blindly. A schema.sql that has drifted from the program's expectations then fails the build. In that case I print the file and Connection::last_error, and the existing cleanup removes the temporary file. I also add the database.h include and update the header comment.